The parsing of fanotify file system event records has coverage only for damaged records, not for buffers cut short at arbitrary byte lengths. Partial reads can end mid-record. What we want pinned down: for any truncation point, the parser returns exactly the changes of the complete records before the cut, in order, and nothing from the partial tail.

AddFileSystemEvents takes a span of raw bytes, maps each record's folder handle through the folder key map and appends changes to a ChangeBatch. The existing test checks mapping by handle and that damage stops parsing safely. It does not walk every possible truncation point. A short read or a bounded buffer can end anywhere: inside the fixed header, inside the file handle info, or inside the name. The parser must treat each of these as "not a whole record" rather than reading past the span or producing a half-filled change.

I'll build two records with the FileSystemEvent helper, a FAN_CREATE named "one" and a FAN_ATTRIB with a longer name. The longer name makes the second record's name span many cut points. I'll join them and loop length from 0 through the full size. The expected count is 0 below the first record's size, 1 from there until the end, and 2 only at the full length. I'll assert the count with the cut position in the message, then check the names in order. Length zero and the exact boundary are the key edges. If any cut fails, the parser's length checks probably need tightening.